When a send set has a long wait after each character, which can be hours or as long as the setting allows, the send only notices the operator's stop during that wait. An NC's CAN, or a line that drops during the wait, is only acted on after the wait ends, so the send can hang indefinitely. The send should stop as soon as either happens, exactly as it would at the next character.

Today TSendProcedure::WaitAfterCharacter sleeps through host_.sleepMsUnless and checks only state_.AbortRequested. The NC's stop codes and the line's state are looked at only when the next byte is written. I want the engine to give one answer during the wait, so I'm declaring StopWhileWaiting next to MustStop in TCommEngine. It returns true when MustStop says so, which covers the pause, CAN and modem-line handling during a send. It also returns true when LineLost holds, and in that case it sets LineLostInPause so the caller reports a lost line and not an NC stop. That also means the comment on LineLostInPause has to cover this second place that sets it. The wait then goes through WriteDone(true), the same way a stopped write does. This keeps the logging and the close-after-transfer handling identical to a stop at a character, so I don't need to copy the engine's checks into the send procedure.

Tests need to cover several cases. A CAN arriving mid-wait with the wait set to std::numeric_limits<int>::max() should end the send quickly, with no closing DC4 and no completion. With IgnoreNcStop set, the wait should run out and the send should complete. A hang-up should log the lost-line message and close the program. The same checks apply to the DNC run.